The source tree is formatted inconsistently. Namespace-closing comments use one space before the comment in some files and two in others. Long argument lists, initializer rows and test-case tables are packed by hand in different ways. Short switch cases and if/else chains are laid out differently from file to file. The whole tree, including the recorder, its tests, the Ethernet client and the CLI tests, should follow one mechanical style that the formatter can reproduce. That keeps later reviews free of whitespace noise. Behaviour must not change.

The recorder test file mixes layouts. Its namespace-closing comments have a single space before the `//`. The `Rig::make` helper and the two tests that build a `Recorder` by hand break the call after `clock` and align the error lambda under the opening parenthesis. The `cases[]` table in `EachOutcomeIsLoggedArchivedAndStoredAsItShould` packs several fields per line wherever a row overflows. The other files show the same habits: `case ExchangeOutcome::BindFailed:` is spread over three lines, the `Recorder` constructor's initializer list is packed, and the if/else-if chain on `verdict` keeps each statement on its condition's line.

The cause is that these files were formatted by hand or under older settings, so no single tool run leaves them unchanged. I want the project's format settings to describe the style we actually want. Then I apply them to every touched file in one pass, so no file is left half in one style and half in the other.

I prefer this to hand-tidying only the worst spots. Hand edits drift again on the next change, and a partial pass would make every later run produce unrelated churn. The rules I am aiming for match the layout these files are being put into:
- two spaces before trailing comments;
- arguments and initializer elements either all on one line or one per line when they do not fit;
- constructor initializers one per line when the list wraps;
- short case labels kept on one line with their statement and `break`;
- if/else bodies on their own lines;
- a trailing lambda argument opening a block instead of being aligned under the call.

A few edge cases need checking. In the `cases[]` table, rows that fit the column limit stay on one line, for example "whole data reply", "control reply" and the three "stopped" rows. Only the overflowing rows go one field per line, so the table ends up mixed, and I accept that as the formatter's output rather than forcing it. In `BlocksWithoutASampleTimeAreArchivedAndCounted` the call is too long even after the lambda moves, so the arguments start on a fresh line after `Recorder r(`. In the CLI test, the `firstLines` pairs and the full-device `cases` rows become one element per line, which is longer but stable. Multi-line `fmt::format` calls in the recorder source wrap differently, but their format strings must stay byte-for-byte identical, because tests match on text such as "NOT A RADIOMETER" and "User password is not correct!".

Besides the recorder tests, the same pass covers the recorder source, the Ethernet client's `run` switch, the CLI-against-simulator tests, and the archived-samples helper with its `product` map. Other files in the tree probably need the same treatment and still need a look. I will also check that the settings file, the tool version and any CI format check are in step, so the check does not flip back.

No test needs new assertions, since nothing observable changes. What has to hold is that everything still compiles and the existing suites pass unchanged: the outcome table with its expected error fragments, the storage-failure report "ok+archive-failed", "ok+untimed=1", and the CLI first-line titles. A second formatter run over these files should produce no further changes, and that is what confirms the style is settled.